The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere while others are wrapped early, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Constructor initializer lists are crammed onto one line, and trailing comments are spaced unevenly. This makes the code harder to read and fills reviews with whitespace noise. I want the whole project formatted to one consistent style in a single pass that does not change behavior, so later changes show only real edits.

The converter source shows several layouts side by side. `FillInfo`'s signature and the `loader_.Probe` failure branch in `ProbeImage` are wrapped well before the width other lines use. The `HeaderProbe::Read` check in `ReadImage` and the TIFF magic test in `DirectSource` are single lines much longer than that. `SwapsSides` aligns its continuation under the first operand. The `ImgConvert` constructor packs `registry_`, `loader_` and `writer_` onto the signature line. `SetDensity` has two trailing comments that do not line up, and `Store` has `struct stat st {}`. No rule produces all of these together. This is what happens when each line is formatted by hand.

The fix is one formatter configuration applied to the whole tree, not hand-editing this file. Hand edits would drift again. The style I am settling on has several parts. The line limit is wide, probably around 130 columns, so `FillInfo` and the `ProbeImage` branch fit on one line each and the two long conditions break once. Continuation lines get a fixed four-space indent instead of paren alignment, which is why `SwapsSides` and the JPEG `Supported` and `chromaFull` expressions lose their deep indents. Constructor initializers break before the comma, one member per line. Empty braces carry a space. Trailing comments align with two spaces before `//`. A narrower limit would rewrap far more code and make the history noisier, so the wider one keeps churn down.

The same pass reaches other files. The `ImageLoader` and `ImageWriter` constructors get the same initializer layout and `{ }` bodies. The codec interface header rewraps the `Decode`, `Unwrap` and `Encode` declarations and realigns the comments in `DecodeLimits` and `EncodeOptions`. The JPEG codec realigns its constant comments and rewraps `CopyMetadata`, the `SourceFacts` initializer and the scanline loop. I will take every file in one sweep so no file is left in the old style.

The formatter must only move whitespace, and a few spots deserve a manual check.

- The `heifSamplingH_ = ..., heifSamplingV_ = ...` statement uses the comma operator under an `if`. Breaking it after the condition must keep both assignments inside the one unbraced statement, and it does because only the line break moves.
- The `facts->lumaSamplingH` line in the JPEG codec uses the comma operator the same way, but it stays on one line.
- The `"II*\0"` and `"MM\0*"` literals, and `kExifId` with its embedded zero, must come through byte-identical.
- `struct stat st { };` is still value-initialisation, so `stat` sees a zeroed struct as before.
- The `if`/`else if` chain in `CopyMetadata` becomes multi-line without braces. The `else` still binds to the same `if`, and I will look at it twice anyway.

The per-file changes are purely formatting; I do not want to touch logic here. Anything I notice while reading, such as the order of the size checks in `ReadImage`, stays as it is and belongs in separate work.

For verification:

- The project should build without new warnings, and the existing tests should pass unchanged, since nothing they can observe moves.
- A whitespace-insensitive comparison of each touched file against its previous state should come out empty.
- Running the formatter a second time should change nothing, which shows the configuration is stable.

That idempotence check could go into CI to keep the style from drifting again.